Loading an image bin list from the Bin page pumps the event queue between the file dialog closing and the list being read. Anything queued behind the dialog, such as clicks, timers or other commands, can then run in the middle of the load. Loading a list should be one uninterrupted command that processes no events.

TBinPage::IBLoadClick opens the file dialog and returns if it is cancelled or no files come back. Otherwise it calls Ui().ProcessMessages() before LoadImageBinFile(files.front()). That pump serves no purpose for a quick file read, and it opens a window where queued events can run. One example is a second load or a change to the bin while the command is still in progress. The fix is to drop the pump so the load runs straight through. I don't want to guard re-entry around it instead, because that would keep the pump and add state. Other places that pump on purpose, like the convert batch, should keep doing so but only while their batch is running. A companion convert test checks that.

For the test, I save a list holding one named entry to a temporary file through the save dialog. Then I hook OnProcessMessages to count calls, queue the list in the open dialog, and click load. I expect Bin.Count() to be 2 after the load and the pump count to be zero. The count holds only if nothing inside LoadImageBinFile pumps either, which probably needs a look.